Percent-decoding exists only as a private helper inside repository-entry JSON decoding, used for the "pathBytes" field. The matching percent encoder already lives in the shared text utilities, so the two halves of the same encoding sit in different places and other code has no decoder to reuse. The decoder should be a shared text utility next to the encoder, and repository entries must decode exactly as they do today.

Today `decodeRepositoryEntry` reads the optional "pathBytes" string and passes it to `percentDecoded`, a helper in an anonymous namespace of this file. That helper turns "%XX" into byte XX, accepting upper- or lower-case hex digits. It copies every other character as it is. It returns nothing when a "%" has fewer than two characters after it or a non-hex digit. The caller keeps the decoded bytes only if `text::decodeLossy` of them still equals `entry.path`. The inverse, `text::percentEncoded`, is already in the text namespace. Keeping the decoder private means anything else that reads percent-encoded bytes would have to copy it, and the copies could drift apart.

I am moving the helper into `tarv::core::text` unchanged, directly after `percentEncoded`. The call site becomes `text::percentDecoded`, and the anonymous namespace that held only this helper goes away. I could leave a thin local wrapper instead, but that would just hide the shared function behind a second name. The text header probably needs a declaration next to `percentEncoded`'s. Its comment should describe the general rule rather than "pathBytes". Tests should pin down three things. Output from `percentEncoded` must decode back to the same bytes. Lower- and upper-case hex must both decode. A trailing "%" or "%X", or a non-hex digit after "%", must give no result. Existing repository-entry decoding tests should pass unchanged.